The lending, renewal and return desks behave like the book desks for every kind of item, and they should not. Periodicals and audio-visual items need their own window titles and captions. They need their own search order and exact matching, and an empty field should be refused with its own message instead of passing the focus on silently. When several items match, these kinds should take the first row rather than asking the operator to choose. Audio-visual items are lent by number only and are never renewed. Each kind's desks should follow that kind's practice, while the windows and the desk logic stay shared.

Right now the lending desk wires in the book behaviour. The focus always runs from number to ISBN to title and back to number, an empty field passes the focus on with no message, ISBN and title are always matched with the like operator against the text wrapped in percent signs, and more than one match always hands back the rows for the operator to choose from. The titles and captions are probably wired in the same way in the windows. The `ItemKind` description already holds the kind's columns and messages, so the natural home for the desk differences is a per-kind rules record inside it. I don't want to branch on `ItemKindId` inside the desk code.

I plan to add a `DeskRules` struct to the header. It holds the three window titles, with an empty renew title meaning the kind has no renewal desk. It also holds the group and return captions, the column noun and the deposit remark, plus an ordered list of search fields. Each field carries its search kind, its caption, an exact flag and an optional empty-field message. Flags cover the chooser, keeping the scanned text, the location and secrecy columns, and held loans. A small `field(by)` lookup returns null when the kind has no such field. The focus order then follows the list, wrapping back to the start. `findItems` only needs the exact flag. When no field exists for that search, it should fall back to exact matching, and a number search always stays exact. The header needs QList. The factories fill in the rules for books, periodicals and audio-visual items. Pre-catalogued books still need checking.

Edge cases come next. An audio-visual desk has only the number field, so moving on from an empty field wraps back to the number, but its empty message refuses before that happens. Periodicals order title before ISSN. With the chooser off, the first row in number and ID order is taken. Tests should pin down the focus order for each kind and the empty-field message with its `Reason::EmptyField`. They should also check exact versus containing matches, and that a periodical with several matches adds the first one without returning rows to choose from.